Registration fails against registrars whose digest challenge names a realm other than the account's domain or the proxy host. Those challenges are silently dropped. They should be answered whenever the request went to one of the account's own proxies, whatever realm is named, because a registrar may choose its own realm.

Today MayAnswerChallenge in CQorSIPProtocol takes the challenge's realm. It refuses unless that realm matches, ignoring case, either the account's domain or the host part of the proxy server string. It also refuses unless the destination is one of the account's proxy addresses, and it refuses accounts with a direct-dial IP. The realm test is the cause of the failure. A registrar is free to pick any realm string, so a legitimate server can be turned away. The destination check is what actually keeps the digest away from strangers, because it answers only the account's own proxies. So I drop the realm parameter and its comparison entirely. Loosening the match, for example to accept subdomains, would still break on arbitrary realms.

The only caller is CQorSIPRequest::TakeChallenge, and it stops passing challenge.m_cRealm. The header comment also needs updating. Unsupported challenges, such as algorithm=SHA-256, must still be refused. In the engine test, the other.test realm case flips to answered with qop=auth, and the SHA-256 case must stay unanswered. The qop cases keep exactly one token, for example qop=auth-int when offered auth-int,auth-conf.